The end-to-end tests that check the main window keeps the reader chosen for an operation each build the same simulator state by hand. In the update-cards, change-card and set-parameters tests, the state is two readers, First and Other, each with 2000 empty slots and software "206". Those same three lines appear in every test, so a change to the setup means editing each copy, and a reader cannot easily see that the tests share one starting point. The setup should be written once, with a short note on what it is, and the tests should keep their current behaviour.

Today updateCardsKeepsItsReaderWhenTheOperatorClicksAnother, changeCardKeepsItsReaderWhenTheOperatorClicksAnother and setParametersKeepsItsReaderWhenTheOperatorClicksAnother each declare a local SimState. Each calls state.reader(First, 2000, "206") and state.reader(Other, 2000, "206"), then passes the state to SimProcess. The change-card test also passes "--delay-every 2:150". The duplication is harmless now. It is still the kind of thing that drifts if one copy gets edited and the others do not.

I'll put a small free function in the file's anonymous helper area, next to markSlots and fileBytes. It will build and return the two-reader state, with a comment saying it means both readers, 2000 empty slots, software 2.0.6. Each test then passes its result straight into the SimProcess constructor. I prefer a function that returns by value over a shared static or a fixture member. Each test gets its own fresh SimState and nothing shared can be changed between tests. It also fits the file's existing style of plain helper functions. The bus arguments stay per test, because the change-card test differs there. Folding the arguments into the helper would hide that difference.

Behaviour must not change. The readers, slot counts and software string are the same, and they are added in the same order, First then Other. SimProcess probably takes the state by const reference or by value, so passing a temporary should be fine. I still need to check its signature, in case it keeps a reference past construction. No new test is needed. The three existing tests should pass unchanged, and they are what shows the refactor kept the setup the same.